The user-account code still writes the password hash, login name, display name and phone number into the SQL text by quoting them and splicing them into the statement, when accounts are added, edited, or have their password changed or rehashed on first login. The values should travel separately from the statement, so that no password hash or user-typed text ever appears in the SQL text itself. Names containing quote characters should also be stored exactly as typed. Return values must stay the same: a row count, or a negative number on failure.

Today `DbUser::init`, `updatePassword`, `add` and `update` all build a statement with `QStringLiteral(...).arg(DbSql::quote(...))` and hand it to `DbSql::exec`. The hashed password, the login name, the name and the phone number therefore all become part of the statement text. Anything that logs or echoes that text carries the hash with it, and correct behaviour depends entirely on `DbSql::quote` getting every character right. The project already has a prepared-statement path in `DBHelper` (`parpare`, `bindValue`, `execParpare`, `endParpare`), and the category-level code already binds its values that way. The user table is the one place that still splices values into the text.

I plan to add `DbSql::execBound(sql, values)`. It prepares the statement, binds value i to the placeholder ":i", runs it, and returns the rows changed, or -1 if prepare or execution fails. That matches the contract of `exec`, so the callers' checks (`< 1` in `init`, `== 1` in `updatePassword`, `> 0` in `add` and `update`) keep their meaning. I also see the same bind-and-run loop written twice in the category-level code, in `runBound` and in `runChange`. Rather than write a third copy, I'll pull it out into `DbSql::execPrepared(statement, values, countChanges)`. `execBound` will use it, and both existing helpers will be reduced to a single call to it. `runBound` needs only success or failure, so it passes `countChanges` false and gets back 1. `runChange` needs a non-zero changes count, so it passes true. Those helpers bind with `placeholder(i)`, so I still need to check that this really produces ":0", ":1" and so on. The count comes from `select changes()` run through a fresh `DBHelper`. That is probably the same connection, but it deserves a look.

`update` is the tricky one, because the password clause is optional. The placeholder numbers are positions in the values list, not positions in the text. So I'll put `userSysId` first as `:0` even though the where clause comes last, then name as `:1` and phone as `:2`. When a password is given, `,[pwd]=:3` is appended together with its hash. When the password is empty there are only three values and no `:3` in the text, so no parameter is left unbound. In `add`, the constant `accountExpiry` and `DbSql::today()` are bound too, just so the whole statement follows one style.

The guard logic must stay exactly as it is. That covers the refusal of "admin" and of administrator names, the check that a nonempty `user.sysId` matches `userSysId`, and the verification step in `updatePassword`. Only the write itself changes. If prepare fails, `execBound` returns -1 rather than 0, and every caller already treats that as failure.

Tests should check the following. After `add`, `init`, `update` with a password, and `updatePassword`, the stored `pwd` is a hash that `PasswordHash` accepts. A name or phone number containing single quotes is stored verbatim. `update` with an empty password leaves `pwd` untouched and still changes name and phone. `update` against a `sys_id` that doesn't exist returns false. A plain-text password is rehashed on first login. The category-level insert and change paths should still report their failure text exactly when they did before.